Several test fixtures each read a number out of the keyboard's "status" text with their own copy of the same find-and-parse code, and they disagree on what "missing" returns (-9 in one, -1 in others). The tests should read status numbers one shared way, with one missing value.

Today the app-profiles, profile-dialog and key-table fixtures each call driver_.Keyboard("status"). They search for a label such as "active profile " or "bank reports ", then run atoi at a hand-counted offset of 15 or 13. The copies differ only in the label, the offset and the sentinel. AppProfilesTest returns -9 when the field is absent, and the others return -1. Each new field would add another copy and another chance to miscount the offset.

I'll put one accessor on ProgramDriver that takes the field name. It searches for the name plus a space, works the offset out from the name's length, and returns -1 when the field is missing. Each fixture helper then becomes a one-line call. Moving <cstdlib> from the key-table test into the driver goes with it. AppProfilesTest's "missing" value changes from -9 to -1, so I still need to check whether its wait helper compares ActiveProfile() against something -1 could match. A test should check that each known field parses correctly and that an absent field returns -1.